The EquationOfTime test that compares against a published sundial table has formatting that does not match the project's formatter style. The array initializer alignment and the long Julian-day expression should be reflowed so the formatting check passes cleanly, with test behavior unchanged.

The test WithinHalfAMinuteOfAPublishedTable builds a twelve-entry kSundialMinutes array and, for each month, computes a Julian day from astro::kUnixEpochJd plus the day count from DaysFromCivil for the 13th of that month in 2025, plus 0.5 for noon. It then checks astro::EquationOfTimeSeconds against the negated table value within 30 seconds. The logic is fine. The problem is layout: the first column of the array carries extra padding, and the jd initializer wraps in a way the formatter probably rejects. The cast line in particular looks too long for the column limit.

I want to restyle it the way the formatter would. That means tighter column alignment in the array, and breaking after the equals sign so the sum continues on indented lines, with the trailing 0.5 kept on the cast line. Every value, tolerance and message stays the same. The test should still check exactly what it checks now, so I need no new assertions. I only need the formatter check to come back clean on this file.